The message box layout reports its button as origin plus size, but the code that draws the button and hit-tests clicks wants edge coordinates (left, top, right, bottom). The layout should produce the button's bounds in edge form so callers can use them directly, with no conversion step that can go wrong.

Right now LayOutMessageBox fills box.button with an aggregate of horizontal offset, box.textY plus text height plus the scaled gap, buttonWidth and buttonHeight. It then computes box.height from box.button.y plus buttonHeight plus scaled padding. The button's rectangle type is becoming edge-based, with left, top, right and bottom fields. Brace initialization is the danger here. If I kept the same four values, it would still compile, but right would hold the width and bottom the height, and the button would be drawn in the wrong place without any warning.

So I compute buttonLeft and buttonTop by name and pass left, top, left plus width, and top plus height. box.height then comes from box.button.bottom plus padding, which gives the same number as before. The horizontal centering and the vertical placement stay as they are. Any other code that reads the button's .x, .y, .width or .height still needs a look and a switch to the edge fields. A test should pin down three things. First, right minus left equals the button width and bottom minus top equals its height. Second, the button is centered in box.width. Third, box.height equals bottom plus kPadding times scale, checked at more than one scale.